The random "laid down by hand" offsets of South's hand, the dog, the discard row and the poignée cards are kept only as finished pixel positions, and some are not kept at all. When the table layout changes scale, these cards cannot be put back in their places under the new layout. Each card should keep its own small random offset and land correctly under whatever layout is current.

In this file, ShowDog draws `RandomUpTo(game.random, 3)` for each dog card, turns it into a pixel top with `TableCentreY` and `YScale`, and places the card, but it keeps nothing. ShowDiscardRow stores `DiscardImageTop[k]` as `HandTop` minus the draw. That is an absolute pixel value taken from the layout at that moment. The local `PlaceDiscardImage` in the anonymous namespace reads that stored top. The same pattern holds for `SouthCardTop` and `PoigneeImageTop` elsewhere, and `RaisePoigneeImage` moves its stored top by adding and subtracting. Once `game.layout` changes, every stored value is stale, and the dog cannot be rebuilt without drawing new random numbers.

I'll store only the random draw (`DogCardDrop`, `DiscardImageRise`) and work out left and top from the current layout through shared helpers in hand_layout. The place functions move there too, so every caller uses one formula. I could instead rewrite the stored tops whenever the layout changes, but that would repeat each formula at the point of relayout. The poignée drop is drawn in whole pixels up to `PoigneeStep`, so it also needs the unit it was drawn in, with a guard against zero. The draws still happen once per card in the same order, so the random sequence is unchanged. The new fields probably need declaring in game.h. Tests should check that under an unchanged layout every position matches the old formula exactly, that a raised poignée card comes back to its resting top, and that after a rescale each card sits at the new layout's position with the same drop.